The EXIF orientation tag is handled differently in each place that shows a photo. The metadata reader has its own private mapping. The full-size viewer takes a rotation in degrees, so mirrored orientations (codes 2, 4, 5 and 7) cannot come through. The sample-phone generator only knows codes 3, 6 and 8. Thumbnails, the viewer and generated samples should all show every one of the eight codes the same way, as the tag defines them. Missing or out-of-range codes should leave the picture as stored, and tests should pin this down.

In the metadata reader, `PhotoMetadataReader::upright` returns a null image unchanged and switches on codes 2 to 8. It mirrors for 2 and 4, rotates 180 for 3, rotates 90 or 270 for 6 and 8, and mirrors and then rotates for 5 and 7. Anything else comes back as stored. The mapping is right, but it is a private member of this class, so nothing else can reuse it. Elsewhere, orientation is redone in degrees, which loses the mirrored cases.

I could make the reader's `upright` public and call it from the viewer and the generator. That would tie them to a metadata class they have no business depending on. They also need more than an image operation. The viewer has to know whether a code swaps width and height, so it can bound decoding to the screen turned the way the picture is. The generator needs the inverse transform to build a stored image from an upright one. So I am moving the logic into one helper in host/services, `ExifOrientation`. It has `upright`, `uprightSize`, `swapsAxes` and `transform`. Both `read` paths in the reader now call `ExifOrientation::upright`. The member and its definition go, and the class declaration loses it as well. `QTransform` is no longer needed here.

Edge cases to keep: a null thumbnail is returned untouched, and codes 0 and 9 give the image as stored. The test fills a 40×24 image with black and sets red and green in the first and last pixels of the top row. For each code it checks the corner each pixel lands in. It also checks that the result's size equals `uprightSize`, and that `transform` maps those pixel centres to the same corners. This way the image path and the matrix path cannot drift apart.